Named constants in the UI rendering and pointer-input code use plain lowercase names such as `spinnerSpokes`, `pickerRowHeight`, `segmentPadding`, `padding` and `buttonHeight`. At the point of use they look just like locals or parameters, so it is hard to tell a fixed theme value from a computed one, and a local with the same name could shadow a constant unnoticed. I want these constants to follow the project's k-prefixed naming across the renderer, the theme, pointer input and the controllers that use them, with no change at all to layout, hit testing or animation.

Right now the renderer keeps a file-local `spinnerSpokes` of 12 in an anonymous namespace. It sets how many spokes the spinner draws, how the animation phase is taken from the clock (floor of time times the spoke count, wrapped by fmod), and how each spoke's alpha falls off with its age. The theme header holds shared values such as `pickerRowHeight` of 40 and `segmentPadding` of 4, and the alert drawing has its own local `padding`, `fieldHeight`, `buttonHeight` and `buttonGap`. None of them stand out from ordinary variables where they are used.

That matters most where a value is shared by two pieces of code that must agree. `segmentPadding` goes into `SegmentedControl::layout` when drawing and into `segmentAt` when pointer input turns a tap into a segment index. `pickerRowHeight` places the selection band and the rows in `drawPicker`, and turns a tap's vertical offset into a row in pointer input. Inside expressions like `centre + (r - selected) * theme::pickerRowHeight - h / 2`, only the `theme::` qualifier marks the row height as a theme value, and nothing marks it as fixed rather than something computed nearby. The seat course controller passes `buttonWidth` and `buttonHeight` side by side, and only one of them is a constant. A k prefix makes that difference visible.

I'll rename in place and keep each value where it is: still `constexpr`, still in the same namespace, same value. Gathering them into a struct or enum would also make them stand out, but it would touch every call site more heavily, and an enum fits poorly with doubles. The pointer-input constants (`slop`, `longPressSeconds`, `swipeDistance`, `swipeSeconds`, `wheelStep`) get the same prefix so the convention holds across files.

The compiler catches most misses: once a declaration is renamed, any old use that is left fails to build. The risky case is an old use that still compiles because a local, member or parameter of the same name is in scope. Short names like `padding` or `buttonHeight` are the likely ones. So I'll search for each old name rather than trusting the build. The theme header also has `hairline`. It is probably unused, and if a search confirms that I'll drop it instead of renaming it. The seat controller's `firstGridTop` and `buttonHeight` are declared somewhere other than the code using them, and I still need to find and rename those declarations. One unrelated line in the alert drawing gets rewrapped because the longer name pushes the `drawText` call past the line limit.

No edge case should change, because every value and expression keeps its shape. The spinner's `(phase - i + kSpinnerSpokes) % kSpinnerSpokes` keeps ages in 0 to 11, so the alpha stays between 0.25 and 1. The picker's `reach` calculation and the fade strips at the top and bottom still use the same row height. The alert's button stack height and side-by-side case work out the same as before.

Tests should show that nothing moved. Existing rendering or snapshot tests for the picker, segmented control, spinner and alert should pass unchanged. Worth pinning if not already covered: a tap at a given x on a segmented control picks the segment the renderer drew there; a tap one row height below the picker's centre selects the next row; and the spinner phase always stays within the spoke count, whatever the clock reads.